After select on an FdSet, descriptors at or above nfds that were in the input set can still appear as ready, even though select never examined them. Results should match POSIX select: only ready descriptors below nfds stay set, and everything else is cleared.

FdSet holds descriptors up to 65535, well beyond what a plain fd_set covers, so its select wrapper has to map the set onto what the kernel sees. It probably only copies back or clears the words that cover the first nfds descriptors. Bits higher up would then survive from the input and look ready to a caller that checks contains(). POSIX says those bits must come back cleared. The fix belongs in the wrapper: after the call, it zeroes every bit at or above nfds, including any partial word and any words past it. It should not simply reject such sets, because callers often pass a larger set with a smaller nfds.

For the test, I use a pipe whose read end already has a byte waiting. I add it to the set along with 60000, call select with nfds one past the pipe's read end and a zero timeout, and expect a count of 1, the pipe still set, and 60000 cleared. That needs unistd.h for pipe, write and close.